When a large picture is shown reduced and its full-resolution decode is still running, commands that need every pixel hold the window up. These are the crop saves and the rotations and mirrors. The window should keep painting and resizing during the wait, show a wait cursor, and run the command once the whole picture arrives. A command asked for twice should still run only once. A command must not carry over to a newly opened picture.

Today replacePicture checks that a picture is present, then calls WholePictureCheck::available, ends the crop and calls document_->turn(turn). Per the old comment, the turn asks for the whole picture and waits for it, so the window blocks until the decode finishes. The toolbar's save-in-source-type action calls saver_->saveInSourceType() directly, which probably waits the same way. I want one per-window object that defers such commands until the whole picture is ready. It is keyed by a command name so that a repeated ask collapses into a single run. It also carries a label for any missing-picture report. I'll put it in KuvaIkkuna as a raw QObject-parented pointer next to fitting_, created after document_, and give it an accessor so tests can check its waiting state. replacePicture gains a key parameter, and its body moves into the deferred callback. That callback checks hasPicture again, because the picture may have gone by the time it runs.

Edge cases: opening a new file through AvaaKuva or openDocument must drop any pending command. The save action should return early when there is no savable crop, so it does not queue pointlessly. The magnifier toggle should ask for the whole picture without blocking and refuse only when the picture is Missing. A test should hold the whole decode, choose Save Selection As twice, and check that no dialog appears yet, that the cursor is the wait cursor, and that the window still paints and resizes. After the decode is released it should check that exactly one dialog appears.